Input posts from the stream window can freeze it. When a post finds the send path idle, it sends the packet itself on the window's thread. If the reliable-UDP transport is held by another thread, or the host on an older TCP input connection has stopped reading, the post waits on the network and the window stops responding. Halting the input stream can also hang on such a send, and it can overlap posts that are still running. A post must never wait on the network. Halting must finish within a bounded time and must not race with posts that are in flight.

Right now claimInputSend lets the posting thread send inline whenever the send lock is free, the queue is empty, and sendsWithoutWaiting passes. It never looks at the carrier. On the reliable-UDP control stream, the send goes through writeControlEnet, which calls lockMutex on ctl.transportLock. The receive thread can hold that lock for a long time, for example while it waits for the host's disconnect. On older hosts, encryptAndSendInput calls sendInPieces on a blocking TCP socket. If the host stops reading, that call blocks indefinitely. Either case freezes the stream window's thread.

My fix for the inline path is to use it only when the send is certain not to block. If inputState.tcpSocket is valid, claimInputSend returns false at once, so those packets always go through "InputSend". For UDP, I add a last condition, claimInputCarrier(), which try-locks the transport lock and holds it until sendClaimedInput calls releaseInputCarrier. The control side already knows when this thread holds the lock, so flushControlChannel and writeControlEnet skip relocking. I check the carrier after the cheaper tests so the transport lock is only held when the packet really is sent here. I also considered an inline send with a timeout. It would still stall the window thread for that timeout, and bailing out to the queue costs nothing.

The halt has two problems. The first is that haltInputStream joined "InputSend" before it shut down the TCP socket, so a stuck send() meant an endless join. I reverse that order. I drain the input queue, then wait up to INPUT_HALT_DRAIN_MS for the thread to finish. It reports that under haltMutex through a sendThreadEnded flag, and launch resets that flag. Then I shut the socket down and join. A send that the shutdown cuts off should not be logged as a connection failure, so inputSocketShut is set before the shutdown and encryptAndSendInput checks it and returns -1 without logging. sendStopped can now simply be set after the join. The old lock-and-set only existed to wait out an inline sender, and enterInputPost now covers that.

The second problem is that a post could be running while the halt releases state, or while the next launch sets it up again. I add an admission count: enterInputPost increments postsInProgress and then checks inputInitialized again, and leaveInputPost wakes the halt when the last post leaves after the flag has been cleared. The halt clears the flag first and then waits for the count to reach zero. A post therefore either counts itself before the clear and gets waited for, or it sees the flag is false and backs out. That wait is bounded only because posts no longer wait on the network. The counter and condition variable are static and outlive every connection, since a post can arrive at any moment.

Every post function has to be wrapped in enterInputPost/leaveInputPost and return -2 when refused, per the header contract. Those callers live elsewhere and still need to be checked. The header comment on claimInputSend also needs to describe the new conditions.

A test should hold ctl.transportLock from a separate thread, the way the receive thread does, and then post a key event. The post has to return quickly, well under the lock hold time. After the lock is released, the packet has to reach the host intact with the expected payload. A second useful test is a halt against a TCP host that stops reading, which must return within about the drain period.